When the register convex-hull placement is traced, there is no way to see which fanin sources went into a register's hull, with what weight, or why a source was left out. Mode 2 also silently does nothing. I want every fanin source of each register written to the trace, with its weight or its plain slack when it was skipped. I want mode 2 to place flops like the other modes, so its results can be checked.

Today, in vesk_add_atom_to_convex_hull, each fanin source is skipped with a continue when it is the unfixed partner, when its worst slack is not measured, or when it has no eplace location. Otherwise PARTNER_PULL is taken off the slack for the partner, the routing delay is added, and the point is put in the hull. Skipped sources leave no trace, so a dump cannot tell a source that was left out from one that never existed. I am turning the skip into a guarded block and writing one entry per source when g_dump is open. The entry is the weight that was added, or the raw slack s when nothing was added, plus sx and sy. Those stay at -1 when the source has no location. Because the location lookup now runs before the checks, it also runs for sources that are later skipped. That is probably harmless, but I will confirm get_eplace_location has no side effects. What the hull receives is the same as before.

vesk_convex_hull_place_flops returns early for mode 2. Dropping that return sends mode 2 through vesk_move_ff_to_hull_centroid. I still need to check that this function handles mode 2 sensibly. A test should check that skipped sources appear in the dump with their plain slack and that mode 2 moves a register.